Each embedded source file adds more to the listing PDF than it needs to. That matters because every byte a file's record costs is measured against the size of the sources themselves. Each file's entry should be as small as the PDF format allows, while `pdfinfo` and `pdfdetach` still see the same files, names, sizes and dates. Separately, when writing the document information fails, the error reads "CAN'T SET embedded file", which points at the wrong cause. Such a failure should be reported as an information failure.

Today `embeddedFile` builds the stream for each file with `/Type /EmbeddedFile` and a `/Params` dictionary holding `/Size` and `/ModDate`. `Attachments::add` then creates a file specification, registers it with `HPDF_Xref_Add` as its own indirect object, and stores the name and specification in the `files_` vector. Only at close does `finish` stable-sort that vector by name. It then creates `/Names /EmbeddedFiles /Names` in the catalog and appends key/specification pairs. Each specification is written as a reference to a separate object.

That gives every file avoidable overhead. The stream's `/Type` entry is optional for embedded file streams, so leaving it out costs nothing in meaning. The specification's indirect object costs an `obj`/`endobj` frame, a reference in the array and an entry in the cross-reference table. Nothing else refers to the specification, so it can sit in the names array as a direct dictionary. I will drop the `/Type` and make the specification direct.

Once the specification is direct, buffering until close has little point. A name tree's keys must be sorted. The files already arrive in the byte order of their paths, because they follow the sections' order. So `add` can build the tree lazily on its first call, keeping only the `pairs_` array, and append the key and then the specification each time. `finish`, the vector and the sort all go. The header loses `<vector>` and `<utility>`. The comments on `add` and on `ListingWriter::attach` must state the ordering requirement, because it is now a contract on the caller and no longer something the code enforces. One alternative is to keep `finish` and only inline the specification. That would still need the buffer and the sort purely to guard against an order that never occurs, so I prefer the simpler form.

Edge cases: with no files, `pairs_` stays null and no `/Names` dictionary is created, which matches the old behaviour of doing nothing without files. The old `std::string` comparison ordered bytes as unsigned, so "byte order" is the same criterion as before. Equal names kept their order under `stable_sort`, and appending keeps it too. A new risk comes from partial failure. If the key is appended but the specification is not, or `/EF` is missing, the tree is left broken. The documentation says so, and the caller must not save the document. Through `attach` that failure is probably kept as `attachFailure` and stops the save, but I still need to check that path. `/Size` is still written only when the length fits `HPDF_INT32`, as before.

In `close`, the combined check `!s->writeInformation(creator) || !s->attachments.finish(s->pdf)` shrinks to the information check alone. Its error can no longer be `attachFailure`. I am adding `infoFailure` with the text "CAN'T SET info" and using it there and in `describe`'s `bad_alloc` handler, which was also mislabeled. Any tests or documentation that expect the old message on those paths need updating, which still needs a look.

The test should write a listing with several attachments in path order. It should then check through `pdfdetach` that every file comes back byte-identical (compared with `sha256sum`) under its exact name, and that `pdfinfo` still accepts the document. It should also confirm that the written file has no `/EmbeddedFile` type and no separate object per specification. A case with zero attachments should still produce no name tree. If possible, a forced allocation failure should show that the document is not saved.